The command-line write path prints its "could not read before the write" and "no backup could be kept" messages as inline literals. The same sentences are also typed separately in the other write path. The impossible-value lines are also built by a one-off text function instead of the core's shared filling. These user-facing messages should each come from a single shared source. That way every front end says the same words, and translation sees each sentence once.

Today BackUpBeforeWrite prints two sentences through QStringLiteral: "The radio could not be read before the write; nothing was written." and "No backup of the radio could be kept; nothing was written." PutFileOntoRadio hard-codes the very same pair, and the fleet verify message has its own literal too. If either copy is edited or translated, they drift apart. I want these sentences to live as shared constants, kNotReadBeforeWrite and kNoBackupBeforeWrite. Each call site then prints them with QString::fromUtf8, since the constants are plain UTF-8 text from the core.

MayWriteValues lists impossible values through ImpossibleValueText. The core is moving every describable thing (steps, paste lines) to a single FillText overload that fills a template with its args. So I call FillText(value) here and include image/text_fill.h. I'm assuming an ImpossibleValue overload exists or gets added alongside. Whether ImpossibleValueText is still needed elsewhere needs a look. The --yes branch and its return value stay as they are.

A test should pin down that a failed pre-write read and a failed backup both print exactly the shared sentences and leave the status as before. It should also check that an image with impossible values still lists each one, filled in, under the header line.